Several places in the editor copy a list of vertices picked out by an index list, and each does it with its own small loop. ModeMarkers exposes one such helper, pointsAt, which the quick alignment controller also borrows. I want one shared mesh-level way to do this, so the markers, the alignment and the registration code all agree and the duplicates go away.

Right now the markers file defines pointsAt outside its anonymous namespace and declares it in the ModeMarkers header. It builds a QVector<QVector3D> by walking the index list in order and calling vertices.at(index). makeMarkers feeds that result to GLPointsWithLabels. ControllerQuickAlignment reaches into ModeMarkers::pointsAt for its source and destination pairs, and the non-rigid registration controller writes the same loop inline for dstControlVertices. A gathering helper doesn't belong in a markers module. I'll use GeometryStack::takeByIndices from mesh/IndexContainers.h in all three places. In this file that means dropping pointsAt, including the header, and calling takeByIndices in makeMarkers. The declaration also has to come out of the header, and I should grep for other callers of ModeMarkers::pointsAt.

The behaviour has to stay the same: output in list order, repeated indices giving repeated points, and an empty list giving an empty vector. I need to check that takeByIndices accepts QList<int> the same way pointsAt did. Bounds are still the caller's job, as before with at(). A unit test on takeByIndices should pin down order, duplicates and empty input.